The audio transcoding sources are formatted inconsistently with the style we want. Function and member-function bodies open their brace on a separate line. Many statements run well past a comfortable line width. Some switch cases put their whole body on the label line. Trivial constructor bodies spread over several lines.

I'd like the encoder, decoder, chunker, filter and pipeline code brought into one consistent layout, with no change in behaviour. That way reviews show real changes instead of formatting churn, and the code reads the same everywhere.

Right now the encoder file uses a mixed layout. Free functions such as appendItem, exactly and copyFormat put the opening brace on its own line. So do member functions like input, open, send and receive in both FFmpegAudioEncoder and AmrNbAudioEncoder, and listed in FFmpegAudioEncoder, and makeAudioEncoder does the same. Meanwhile the one-line accessors (name, frameSize, timeBase) already keep the brace on the same line. Several statements are long single lines: the FFmpegAudioEncoder constructor with its initializer list, the open signature, the bits_per_raw_sample assignment, the avcodec_parameters_from_context check, the av_guess_codec call, and a couple of fail calls with long messages. The decoder, chunker, filter and pipeline sources show the same habits. The pipeline's ProgressReporter also crams each switch case body onto its label line.

There is no functional problem here. The need is consistency. The attached-brace style already appears in the short accessors, and I want to apply it everywhere. I also want to wrap lines to a narrower width so that the files read and review uniformly. I'll do this as a whole-file reformat in every affected source rather than touching only the lines I happen to edit next. A piecemeal approach would leave the files in a mixed state for a long time and scatter formatting noise across unrelated changes.

When wrapping, I break at the natural seams. The constructor's member initializer list moves to a continuation line. The open parameter list breaks after globalHeader, with AVStream& stream aligned under the first parameter. Long assignments break after the equals sign. For the if-with-initializer in open, the condition part described < 0 goes on its own continuation line after the semicolon. The AMR-NB input() return brace list splits after the sample-format name. I also fix the continuation alignment of makeAudioEncoder's second parameter so it lines up with the first. In the pipeline, each case gets its statement and break on separate lines. Short constructor bodies like ProgressReporter's collapse to an inline {}.

I need to be careful that nothing semantic moves. The if-with-initializer statements must keep the same init and condition. No operator precedence may change across a line break. The std::min call around the byte-count shift must stay intact. Error message strings must stay byte-for-byte the same, since they reach users through fail. I'll leave lines that are already acceptable untouched, such as the encode call in AmrNbAudioEncoder::send and the sample-rate and channel check in makeAudioEncoder. That keeps the change to what the style actually demands.

Other files go along with this one: the decoder, chunker, filter stage and pipeline get the same treatment. The project's formatter configuration probably needs to express the new brace and wrapping rules so the style holds afterwards. That still needs a look, along with any other sources in the namespace that carry the old layout.

For verification there is nothing new to test behaviourally. The existing transcoding tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over these files is a no-op once they are reformatted. That pins the layout down and stops the old style from creeping back in.